Applications launched detached from the program still inherit its blocked quit signals. Only broken pipes are unblocked and reset for them, so a launched app can ignore an ordinary quit request. Launched programs should start with no signal blocked and broken pipes at their default action, the same way the URL opener's children already start.

In ProcessSpawnDetached, the grandchild calls setsid, then unblocks SIGPIPE with sigprocmask and sets it back to SIG_DFL before execvpe. The signal mask survives exec, and the opener's comment says the program also blocks its quit signals. Those stay blocked in every app started this way. OpenerStart handles it differently: it sets POSIX_SPAWN_SETSIGMASK with an empty set and puts SIGPIPE in the spawn defaults. So there are two hand-written copies of the same rule, and one of them is incomplete. My plan is to move the rule into one toolbox place, ChildSignals.h. CSFreeChild is for a forked child and CSFreeSpawned is for posix_spawn attributes. I'd rather do that than just widen the unblock list here, because the list would drift apart again the next time the program blocks another signal.

CSFreeChild runs between fork and exec. It should probably stick to async-signal-safe calls and clear the whole mask, not name particular signals. OpenerStart keeps POSIX_SPAWN_SETSID and lets the helper add its own flags. I still need to check that the helper ORs its flags in with the existing ones rather than overwriting POSIX_SPAWN_SETSID. A test should spawn a child through each path and read its blocked and ignored signal sets. Both sets should be empty, or at least show no quit signals blocked and SIGPIPE not ignored.